Calling a child standard from a parent's Calc should work the same however the arguments are written and however often the parent is evaluated. Argument names should match the parent's variables in any letter case. Results should come back by argument position. This should hold again on the second evaluation, when the parent's equations are kept. An argument that names no variable should fail only its own cell, leaving the rest of the sheet correct.

The existing child tests cover arguments given back into cells whose texts were replaced. None of them pins down how argument names are looked up, and none checks behaviour when the parent's calc index and equations are taken again on a later evaluation. The host now probably reuses its last `VnStandardsCalcIndex` when the declarations are unchanged. A lookup that is case-sensitive, or that binds by a name remembered from the first pass, could then give different results in round two. So I want the test to run `StartDlgStandardsSS` twice on fresh data.

The parent declares input `A` and outputs `R` and `Q`, and calls a child that multiplies by ten. The first call uses `a, r`, so lowercase must find both variables. The second call reads `R` and writes into `q`, chaining to 200. The third call passes `Nowhere`, which must fail without overwriting `R`, still 20, or touching `A`, still "2". I expect one shown text per round, so two in all. The last one should quote `CallChild("C.vns", Nowhere, R)`, which shows that only that cell was reported. I still need to confirm that the error text keeps the call as written, with double quotes, and that a failed call leaves its target cell's value alone.